Opening a package and reading its directory is slow. The directory is read one small field at a time, and every one of those reads goes to the host file as its own system call, often jumping backwards from the end of the file. When no handle can change the file while it is open, small reads should be much cheaper, in whatever order they come. Results must not change: every read, including one that crosses the end of the file or starts past it, returns exactly the file's bytes. A reader that shares writing must still see each write at once.

Right now `HostFile::ReadAt` calls `pread` in a loop for every request. It retries on `EINTR` and stops on a zero return. It also stops on a short read when the remaining request fits within `kMaxOneRead`, because that means it has reached the end of the file. This is correct, but a reader that walks a package's directory field by field makes one system call for every few bytes it reads. That cost comes from the design and not from a bug.

My plan is to give the file a read-ahead window. A read no larger than a small limit (4096 bytes) is copied from a buffered 64 KiB span. Larger reads go directly to the host as they do today. First I move the current loop, unchanged, into a free function `ReadWhole`. Then the direct path and the window fill share one implementation, and the end-of-file and `kMaxOneRead` rules stay identical in both.

Buffering is only correct if the bytes cannot change under the window. A page cache layered across all handles would need invalidation whenever anything writes, and that is far more machinery than this needs. So I decide at open time instead. `HostDevice::Open` already knows whether this handle writes and whether it shares writing. I pass `!writes && !(share & kShareWrite)` into the constructor as `unchanging`. Such a handle neither writes nor lets another handle open for writing. Probably the existing sharing checks also refuse this open while a writer holds the file, but I still need to check that. Every other handle keeps the plain path, so a reader that shares writes behaves exactly as it does now.

Placing the window correctly matters, because directories are often read backwards from the end. When a read falls outside the current window and starts before it, I place the new window so that it ends with this read. If that would reach below zero, it starts at 0 instead. Otherwise the new window starts at the read's offset. After the fill I shrink the buffer to the bytes actually received, so a window that reaches past the file's end ends at the file's end. The copy length is the smaller of `count` and the bytes left in the window, and it is zero if the offset is at or past that end. A read that runs past the end therefore returns a short count, and one that starts past the end returns zero, both as before. If the fill fails, I clear the window and reset its start so that no partial state survives, and I return the error.

The initial state is an empty window at 0, so the first read always fills. A read past the end fills an empty window and returns 0. That is correct, although such reads are not cached. A read that crosses the window's upper edge fails the containment test, so it triggers a new window starting at its offset and is served in full.

Tests need to pin down correctness, not speed. One test builds a patterned file of a bit over 200 KiB that is not a multiple of the window size. It reads small pieces stepping backwards from the end and then forwards, and adds reads that cross a 64 KiB edge, run past the end, start past the end, are exactly 4096 bytes, and are too large to be small. Each read is compared byte for byte against the data. A second test opens a reader that shares writing, writes through another handle, and expects the reader's next read to return the new bytes. The file also needs `<vector>` included for the buffer.